When the PulseAudio backend can't start (no mainloop, no context, a failed connect, or a loop thread that won't start), the sound code tracks that failure in two places. Whether sounds fall back to Qt Multimedia should follow from one flag alone, with no duplicate state to keep in sync.

Right now the `PulseRangeSounds` constructor handles every failure twice. It sets `server_` to `Server::Gone` and it leaves `running_` false. `running_` starts false and only becomes true when `pa_threaded_mainloop_start` returns 0. So every early return already leaves it false. `server_` is documented as guarded by the loop's lock, and it describes the live connection that `contextChanged` reports on. Writing it from the constructor puts a second meaning on it: "never got going". That overlaps with `running_`.

I'll make `running_` the only signal that everything goes to `qtSounds_`, note that on its declaration, and leave `server_` at its initial `Connecting` when setup fails. Before I rely on that, I need to check that every reader of `server_`, including the play path and the destructor, tests `running_` first. Otherwise a stuck `Connecting` could hold sounds back instead of sending them to Qt. A test should start with no reachable server, since `PA_CONTEXT_NOAUTOSPAWN` means none gets spawned, and confirm that each range sound still plays through Qt Multimedia.